The shared host loader only knows the Windows way: it loads Quorrelphone.dll with LoadLibrary and calls its `main`. qphost, the bench, the cross-width check and the end-to-end tests therefore cannot drive the Linux build, Quorrelphone.so. The loader should load the plug-in on Linux the way Linux VST hosts do, find the right file next to the executable, and keep its record checks.

Today this header describes a module that is loaded with LoadLibrary and whose `main` export is looked up and called. Callers such as PluginLibrary::defaultPath and PluginHost::defaultLibraryPath hard-code "Quorrelphone.dll" when they ask for the file beside the executable. On Linux there is no DLL. The library there is Quorrelphone.so, and hosts usually look for VSTPluginMain, with `main` as the older fallback. I keep MainEntry and the PluginModule interface as they are, so no caller has to branch. load, entry and create keep their signatures. Only the implementation chooses dlopen/dlsym or LoadLibrary/GetProcAddress, and the comments now speak of "the entry point" rather than `main`. The load error should still say when no entry is exported, whichever name was tried.

For the file name I declare one shared constant, kPluginFileName, and define it per platform in the .cpp. This is better than each caller picking its own string, since PluginLibrary and the test PluginHost both switch to it. Other pieces still need their own Linux care. The editor snapshot in qphost is Windows-only. The tests need an XDG_CONFIG_HOME of their own so they never write into a real home, and they read settings from a file instead of the registry. A test should confirm that the .so loads by its default path and that create returns a checked record.